The dialog answerer always clicks the button planned for each dialog in its answer list. A test's pre-answer callback can inspect the dialog, but it cannot change which button gets pressed. Tests need that callback to be able to override the planned answer for a specific dialog without changing the rest of the sequence.

Right now `Run` reads each dialog's caption and children into a `SeenDialog`. It calls `beforeAnswer_` if one is set and ignores what it returns. It records the seen dialog under `mutex_`, then takes `answers_[answered++]` as the control id to post as a `BN_CLICKED` `WM_COMMAND`. So the callback can only observe. I'll let it return an int. Zero means "use the planned answer", and any non-zero value is the control id to click instead. Zero works as the sentinel because it is probably not a real button id in these dialogs.

The planned answer still advances `answered` even when it is overridden. That keeps the later dialogs lined up with their planned entries, so an override doesn't shift everything after it. The callback's type and the existing callers must also change to return int. Callers that have nothing to override should return 0. A test should cover three things: an override clicks the returned id, a return of 0 falls back to the planned id, and the next dialog still gets its own planned answer.